When a process that has already run a shape union forks (for example, Python's multiprocessing on Linux), the child hangs on its next union call. The pool of threads kept for the spare cores is not copied into the child, so work handed to it is never done. A forked child should still get a correct union, the same as its parent, and within reasonable time.

The union code keeps threads around to use the spare cores. After fork() only the thread that called fork survives in the child. The pool's bookkeeping still says its workers exist, so the child queues work and then waits forever on threads that are gone. The fix is probably to have the pool notice that it is in a different process from the one that started it, for example by recording the pid at start-up or with a pthread_atfork child handler. In the child it should then drop the stale state and either start fresh workers or run the work on the calling thread. I still need to check how the pool's mutexes behave in the child: a lock held by a worker at the moment of fork would stay held for good, so that state must be rebuilt rather than reused. None of this applies on Windows, which has no fork.

The test must run a union in the parent first, so the pool is already up before fork. The input has to be large enough to be split across threads, so I use two 2048-tooth gears. The child arms alarm(60), runs the same union, and exits 0 only if the result is ok and has the same size as the parent's. The parent then checks for a normal exit with status 0, and reports the signal if the alarm killed the child. The test goes under #ifndef _WIN32, along with the sys/wait.h and unistd.h includes.